The README's table of blockers and warnings can drift from the keys a plan or convert actually prints, and nothing catches it. We want every preflight issue key explained in that table, checked by a test. That way users can look up any key they see.

Today the preflight keys live as constants in a private code namespace in the conversion-plan source. The source-note codes it passes on ("dugan.disabled", "ui.channelColour", "ui.pluginUndock", "selection.channels", "selection.plugins") are bare string literals inside Inspection. A README test has no way to enumerate them. So I give those note codes named constants and use them in the filter. Then I expose one function in the header, preflightIssueCodes, that returns a static StringArray of every fixed key. I prefer this to copying the keys into the test, because a copy would drift just as the README does.

One edge case: SuperRack diagnostics are keyed by a prefix followed by a strip and slot. So the list carries only the part of diagnosticPrefix before the first space, "source.diagnostic". Issues keyed by strip or slot have no fixed code. The header comment says so, and the test adds those families itself, along with the app-level codes that plan and convert add. The test should assert that each key appears backticked in the first cell of some row of the table.